The main-window test fixture sets up its environment by hand. It makes its own temporary directory, saves LUNQAR_SETTINGS, points it at an ini file in that directory, resets the application state, and restores the variable afterwards. Several other UI test fixtures copy the same steps with small differences. That duplication is fragile: if one copy forgets a step, tests leak state into each other. I want this fixture to get its isolated settings and temporary files from the shared test setup the other fixtures are moving to, so all of them behave the same way.

Right now MainWindowTest::SetUp checks a QTemporaryDir, saves LUNQAR_SETTINGS into `alt`, and points it at `lunqar.ini` in that directory. It then points LUNQAR_DICTIONARY at the built `lunqar.db`, calls resetAppState(), and creates the standard registry entries. TearDown closes the dictionary and restores both variables, unsetting either one if it was empty before. The dictionary-missing test builds its bogus path with `dir.filePath("fehlt.db")`. The other UI fixtures, such as the command table and the live and TCP window tests, are being moved to a shared `test::TestUmgebung` helper. Keeping a private copy of the settings boilerplate here would drift over time.

I'll swap the QTemporaryDir and `alt` members for a `test::TestUmgebung` built with `OhneWoerterbuch`. SetUp then asserts `gueltig()`. I assume the helper redirects LUNQAR_SETTINGS, resets app state, and undoes all of it on destruction, but I still need to read it to confirm. The explicit resetAppState() call and the settings save and restore can then go.

I'll choose `OhneWoerterbuch` because this fixture handles the dictionary itself. It points LUNQAR_DICTIONARY at the built database and one test deliberately swaps in a missing file. So the helper must not open the dictionary. The save and restore of LUNQAR_DICTIONARY and the DicSchliessen() call stay in the fixture. The missing-file test switches to `umgebung.pfad("fehlt.db")`, which keeps the path inside a directory that doesn't contain the file. The existing tests are the check here: each should start from fresh settings, and the missing-dictionary test should still end the load step with exactly one message box.